The simulator's IP-setup tests should not interfere with each other. ipSetupMove moves gateway c to 127.0.0.41, and ipSetupDhcp then runs with the gateway still at that address and expects it to receive "the first free one from dhcp-first". The move target probably lies in or near the range that later tests or the simulator configuration rely on, which would make the DHCP outcome depend on where the earlier test left the gateway. The move test should use a target address that stays clear of those ranges, so each test checks only its own behaviour.

Right now ipSetupMove reads gateway c's MAC from the simulator's "gateway c K2S mac" line and sends an IP-setup datagram asking it to move to 127.0.0.41. It then waits for "gateway c moved to 127.0.0.41", polls port 30718 at that address until a setup record answers, and checks the decoded ipAddress. It also checks that 127.0.0.23 no longer answers and that a discovery reply comes from the new address. ipSetupDhcp runs next and starts with the gateway still at the moved address, so the address chosen here carries over into the following test.

I suspect 127.0.0.41 overlaps with or sits too close to the addresses the DHCP test expects to hand out from dhcp-first. I still need to check the dhcp-first value and any other fixed loopback addresses in the test setup to confirm that. Either way, the cleanest fix is to pick a target that nothing else in the suite claims. 127.0.0.35 is still a loopback address, so it does not touch ipSetupOutsideLoopbackRefused. It is also not the old address 127.0.0.23, so the "old address is given up" check still means something. Changing the DHCP configuration instead would ripple into every test that depends on the pool, so moving the single literal is the smaller change.

The literal appears in several places and they all have to agree. These are the Ipv4Address target, the expected "moved to" log line, the polling exchange, the QCOMPARE on the decoded record, the discovery sender check, and the comment at the top of ipSetupDhcp. A shared constant would prevent drift, but keeping literals matches the surrounding style. The test itself stays the same. It should still prove that the move is logged, that the record answers at the new address with that address, that the old address falls silent, and that discovery replies come from the new one.